An FTP sync run copies every file one after another over a single control session, so a run with many files is slow. The run should copy files side by side over several sessions to the same site. It must still finish every file against servers that refuse more than a few connections from one address, and failures must still be reported in list order. The FTP test server needs to support both cases. It should be able to refuse connections beyond a set number per client, and it should report the largest number of sessions logged in at the same moment.

The test server is a short Python script on pyftpdlib that the C++ helper starts with positional arguments: root, user, password, writable, banner and idle timeout. It prints its port. Its Handler subclass prints "closed idle" when it closes a control connection that timed out, and waitForIdleClose reads stdout lines looking for that text. That stdout channel is the only way the test learns what happens inside the server process, so any new observation should use it too.

The transfer side is gaining helper sessions. The run's own session keeps answering the checks, and the copies spread over extra sessions. To test this I need two things from the server. One is a hard cap on connections from 127.0.0.1, to prove the run falls back to its own session when it cannot open helpers. The other is a count of sessions that were logged in at once, to prove the copies really overlap. Timing the copies or counting accepted connections would not show overlap. A connection the cap refuses never logs in, so counting logins is the right measure.

For the cap, pyftpdlib's server has max_cons_per_ip. I pass a seventh argument and set that attribute. The constructor argument defaults to 0, which probably means no limit in pyftpdlib, so existing callers keep their behaviour. For the count, I override on_login to set a per-instance flag, bump a class-level counter and print "logged in N". In close, I decrement only if the connection was still open and had logged in. The existing was_open guard keeps a repeated close from counting twice, and the flag keeps failed or refused logins out of the count. Printing the current count at every login, rather than only a final total, lets the C++ side take the peak.

On the C++ side, mostLoggedInAtOnce drains whatever is ready without waiting, parses the "logged in " lines and keeps a running maximum in a new member, so repeated calls never lower the answer. The line is flushed while the login is being answered, before the server reads the next command. So once a session has sent anything after logging in, its line is already in the pipe. That is why a zero-timeout drain is enough after the run. One thing to watch: waitForIdleClose also consumes lines and would throw away login lines it passes over. No test uses both today, but the two readers share one stream.

The header gets the extra defaulted constructor parameter, the new query and the member. The fixture's serve() passes the limit through. RemoteTransfer gains the worker and helper-session plumbing that the new tests exercise.

The tests should pin down three things. First, with no cap, a run copying many files each way sees at least three sessions logged in at once: the run's own plus two that copy. That run still reports its failures in list order: the download that grew since it was listed is not copied, and the upload blocked by a folder in its way fails. Second, with a cap of two, every file still arrives with its time, nothing fails, all 24 files are copied, and the peak never exceeds two. Third, no temporary names are left behind.